The segmenter's public interface has inspection accessors that expose internal state: the program-known flag, the next GOP id, the frame count, the queued-packet count, the audio state map and the stored PAT/PMT. They were put there only so tests could look inside. The segmenter should expose only what callers need, and tests should check behaviour through its counters, the current GOP and its log instead.

The inspection section currently hands out ProgramKnown, NextGopId, Frames, QueuedPackets, AudioStates, StoredPat and StoredPmt next to PidData, CurrentGop, KeyFrameMode and Counters. AudioStates even returns the raw map of MvAData pointers. That ties the tests to how the segmenter stores things and keeps the private layout from changing. I am removing those seven and keeping the four that say something meaningful. Wrapping each one in a copy or snapshot would also work, but it would still leave the tests reading internals.

The tests that used them need other checks. The audio-shelf test can count the drop lines in the log, compare that with Counters().audioDropped, and read the shelved packet count from each line to check it against TSS_AUDIO_FIT_LIMIT. The primary-numbering test checks CurrentGop()->gopId and expects 778. The queued-packet check works it out as packets fed minus Counters().packets, and pictures are counted from the tsInfos of the current GOP. The audio-state copying test moves to its own test of MvAData::Duplicate. Any other users of these accessors still need a look before they go.